The number of frames in a DICOM image is worked out separately in two places. Each has its own private helper that reads the first dimension of the voxel array, and the two helpers have different names. This duplication invites drift. The frame count should be a single shared definition owned by the image type, so that every caller counts frames the same way.

This file has a local `frame_count` that returns `image.voxels.shape()[0]`. It is used in `unpositioned_step` and `place_frames`. The stacking code elsewhere has an identical `frames` helper. Both rely on the comment on `voxels` that says the array is shaped (frames, rows, columns). That fact belongs to `DicomImage`, so I'm giving it a `frames()` const member and deleting both free helpers. I could have moved one of the helpers into a shared header instead, but a member keeps the shape knowledge next to the field it describes. It also reads naturally at call sites like `images[index].frames()`.

In this file, `unpositioned_step` now checks `image.frames() > 1` before falling back to slice thickness. `place_frames` takes its `frames` count from the member. In the stacking file, every use of `frames(images[index])` becomes the member call. While editing the struct I'm also clarifying the `position` comment: it holds the file's position, else its first frame's. No behaviour should change. The existing tests for single-frame versus multi-frame placement, and for the slice-thickness fallback, should still pass unchanged.